The download window shows the list, the duplicate-name options, the thread count and the sound prompt, but nothing in it actually downloads. There is no way to start or stop downloading, to set a pause between two files, to start automatically when items are waiting, to re-download failed or HTML items, to stop after repeated errors, to switch between single-connection and parallel downloading, or to clear the browser cache. The window should drive the downloads itself, with these controls and matching menu entries. Closing it should ask for confirmation whenever work is running or waiting, not only when the list is unfinished.

Today the window owns the list model, a small state struct and a `ClockTimer` of its own that fires every 1000 ms. On each tick it refreshes the row count and the status counters if the list has changed since the last refresh. `closeEvent` saves the duplicate-name policy and the download method. It asks before closing only when `检测是否下载列表完毕(m_list)` reports the list unfinished. No code here starts or supervises a download. The engines and a scheduler exist elsewhere, and this window is where they should live.

I plan to give the window a single-connection engine, a parallel engine and a `DownloadScheduler` that chooses between them. All three work through one `DownloadEnvironment`, made of the clock, the network, the list, the window state, the live settings, the message sink and a view. The window serves as that view by inheriting `DownloadView` privately. So the window exposes only what the engines need: writing a status panel (1 to 4, anything else ignored), scrolling to a 1-based row, reading the sound-prompt box, playing a prompt and the auto-login hooks. The login panel is not part of this window yet, so `autoLoginTicked` returns false and `autoLogin` does nothing. `duplicateNamePolicy` becomes an override.

The separate counters timer goes. The scheduler already runs a supervision tick and emits `countersDue`, and a second clock driving the same refresh would be redundant. Order matters here: `m_environment` holds references to `m_list` and `m_state`, so it has to be declared after them. The engines have to be created after the environment. In the destructor I reset the scheduler, then the parallel engine, then the single engine, explicitly, before anything else is torn down. That way nothing still running can write into the list or the controls after they are gone.

The new controls go in a row below the options row. Start and stop buttons and a menu `列表操作` both connect to the scheduler's `start` and `stop`. The pause combo runs from 0 to 600 seconds. The auto-start box sits next to it. A second row holds the re-download box with its three-way choice, and the stop rule. A round green frame shows while downloads are scheduled, and "开始下载" in the menu is disabled during that time. `automaticRulesCleared` clears the auto-start and re-download boxes. The switch button flips `DownloadMethod` between 1 and 2 and calls `switchDownloadMethod`. I considered having the scheduler read the widgets directly. Instead I copy them into `SchedulerControls` whenever any box or combo changes, including the thread-count combo, and once at build time, so the scheduler stays free of widgets. The re-download index is clamped to at least 0, because an empty combo reports -1. The long re-download entries get a compact box with a wide drop-down. The tools menu gains a browser-cache clear, which calls `ClearBrowserCache` with the context's folder.

On close, `workPending` also counts an active schedule, a single-connection transfer that is still executing, and more than one loaded parallel instance, besides an unfinished list. A finished list with a pending schedule therefore still asks. Once closing is accepted, `scheduler->shutDown()` runs before the placement is saved.

Tests should check the following. The buttons and menu start and stop the scheduler. The shape and menu state follow `schedulingChanged`. Control changes reach `controls`. Closing prompts while a schedule is on. Destroying the window mid-download does not crash. The local test server probably needs a `.doc` path that answers with an HTML 404 page, so re-downloading of HTML items can be exercised. That server change belongs with these tests.